Template descriptors for text, slideshow and transition hold their thumbnails as fully decoded pictures. Every descriptor pays that decoding cost as soon as it is built or unarchived, even when its thumbnail is never shown. Thumbnails should be kept in their stored form and decoded only when a strip cell first draws them.

Today HLTextInfo, HLSlideshowInfo and HLTransitionInfo keep m_imgThumb as a QImage and return it by value. HLRenderItemView::updateThumb takes a QImage and crops it and lays the mask over it right away. So every thumbnail is decoded and cut up front. I'm switching the descriptors to hold and return an HLStoredImage by const reference. The setters take one too. The render cell stores the stored image and the mask. It decodes, crops and overlays them inside imgThumb() on first use, caching the result in mutable members. paintEvent then goes through imgThumb() rather than reading m_imgThumb directly. updateThumb has to reset the cache and call update(). A null thumbnail must still yield a null image, and a missing mask must still return only the crop.

Callers that used imgThumb() as a QImage now need .image(). That includes this textline archive round-trip test, which compares the decoded FlyIn thumbnail against thumb(). The tests should pin down that the decoded pixels, sizes and colours survive archiving and loading from a property list, unchanged from before.